The address-parsing code and the table-file reader each define their own private function that turns one hexadecimal character into its value. The two copies are identical in behaviour. They should share one common helper, so the rule for what counts as a hex digit lives in one place. Parsing results must not change.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseIpv6` uses it twice in its group loop: once in the `>= 0` test that ends the run of digits, and once to shift the value into `value` after a cast to unsigned. The table reader has `HexDigit`, which does the same thing with the letter ranges checked in a different order. I'll move this into a shared `HexDigitValue` in common/text/hex.h. Both files include it, both local copies go away, and each call site switches to the new name. A named helper fits better than inlining or a lookup table at each site.

The contract matters. Callers rely on a negative result for non-hex characters, so `HexDigitValue` must return a negative value for them and keep upper and lower case equivalent. Otherwise the loop bound and the cast in `ParseIpv6` stop being correct. I should grep for other private copies elsewhere. Tests for `ParseIpv6` should cover mixed-case groups, a group ending at a non-hex character, and a fifth digit being rejected. The new helper should be tested directly at the boundaries '/', ':', '@', 'G', '`' and 'g'.